The LogView benchmark shows how fast a very long line is loaded and painted, but not what happens when the user makes the window narrower. I want a measured step for resizing the view and painting one frame, so that re-wrapping cost is visible and a slowdown gets caught.

The benchmark builds one huge line and prints its size, the scrollbar maximum, the memory growth per character and the paint time. After that it jumps straight to selecting the middle and appending there. Resizing never happens, yet it is a likely worst case, because every line may have to be wrapped again. The expectation is that only what is on screen gets wrapped at once, so a narrower window should cost about one frame, not time that grows with the line length. Nothing checks that today.

I'll add a step between the paint and the middle-click step, and renumber that one to 1c. I'll time from before `view.resize(kWidth - 200, kHeight)` through `processEvents` to force the resize to take effect, then `viewport()->grab()` to force a paint. Measuring only the resize would miss lazy work that runs at paint time. I'll print the viewport's real width, not a computed one, since the frame and scrollbar make it smaller. This is a timing printout with no assertion, so watching that figure is the whole test. The step has to run before the middle-click step so it measures the unmodified line.